A response body today has one fixed time limit counted from the start of the read, so a large download on a slow but steady line fails once that limit passes, even though data never stopped arriving. A body should fail only when it stalls, or when, after a grace period, it keeps arriving below a fair minimum rate. A body that keeps moving at a reasonable pace should finish however long it takes. Stalled and near-dead connections must still fail in bounded time, and the tests should check this with both short limits and the real built-in ones.

Right now `HttpClientSettings` has a single `body_timeout`. The curl-side `Transfer` records `body_started` when the head completes, and `over_time` fails the body once `now - body_started` exceeds it. The WinHTTP reader sets one deadline at the start of `read_body`. Both cap the whole body, so the real outcome depends on body size and line speed rather than on whether the server is still sending. In the tests, `quick_settings` shortens `body_timeout` to 2500 ms, and the fault table only checks that `/_slowbody/7000` times out.

I could just raise the limit, but any fixed cap still cuts off a big enough body, and it makes a hung server take longer to detect. A stall timer alone has the opposite gap: a server that drips a few bytes at a time would never fail. So I am combining the two. A body fails after `body_stall` with nothing received, or, once `body_floor_after` has passed since the head, when its average rate since the head is below `body_floor_bytes_per_second`. Both transports feed the same pace object every piece, so they agree on the rule. A floor of zero turns the rate check off. Computing "earned" time from bytes received has to be done without overflowing for huge bodies.

In this test file, `quick_settings` sets both the stall and the floor delay to 2500 ms instead of the removed field. The floor itself comes from the compiled settings. The fault table keeps the stalled `/_slowbody/7000` case. I am adding two trickle cases: `/_trickle/10000/200`, which per its comment sends 200 kB at 50 kB/s and must finish well past every limit, and `/_trickle/1000/900`, which runs below the floor and must fail with the body-decoding timeout message. I need to check the trickle route's parameters in the test server so these stay meaningful.

The short limits don't prove the real defaults behave, so I also want one test with `compiled_client_settings()`. It uses a body that stalls 31 s, which must fail, and a 1.2 MB body sent over about a minute at roughly 20 kB/s, which must succeed. Running them on two threads keeps the pair to about one minute, so the file needs `<thread>`.